When an install fails and rolls back, the rollback finds the files it extracted by their names. By the time it undoes them, a name can lead to a different file than the one that was written. The rollback should remove exactly the files the extraction created and nothing else, wherever their names point by then. Checksums of extracted files should also be taken from the file that was actually written.

Today the engine's notification variant tells the host when a file begins and ends, but it carries only the PayloadEntry. So the installer's journal can only record a path, and the rollback has to reopen that path later. I want the engine to announce the moment the file has been created or opened in place and checked, before the first byte goes in, and to hand over its open HANDLE. That handle is valid only during the call. Whoever must undo the file keeps its own handle through ReOpenFile, never the name. The installer would then pass that handle to journal.KeepCreated and return proceed, since the reply is ignored. This header now needs windows.h for HANDLE.

I add the new event to the end of the variant's alternatives rather than inserting it, so existing indexes stay the same. A FileCrc32 overload takes an open handle with read access and reads from the first byte, so verification reads the handle that was written instead of reopening the path. The existing path version keeps its sharing-violation retries. Switch-style visitors over the variant elsewhere probably need a look. Tests should check that file_created arrives between file_begin and file_end with a live handle, that a rollback after the path is redirected deletes nothing else, and that the handle CRC matches the path CRC.